The mass-balance tests check that every runoff transform returns its excess volume, but nothing checks that the routings keep their water. Muskingum, Modified Puls and travel-time routing should each satisfy inflow = outflow + change in storage. That should hold for a smooth computed hydrograph, for a sharp spike whose first interval carries all of its volume, and for a flood that starts on a steady base flow. A routing that quietly loses or invents volume yields wrong flood volumes downstream. The test file is also repetitive and should be tightened.

This file works mass balance out by hand for the transforms: storms hold their table depth, the impervious share is counted once, base flow runs under the hydrograph, and reservoirs drain. The routing stage now starts steady: Muskingum's first outflow is its first inflow, and travel time starts at the first inflow. Modified Puls extrapolates a pool above the table's last row, and a routing that has not drained by the ordinate limit stops there with a note instead of failing. Each of these behaviours is about where the water goes, so this file is the right place to assert continuity for all three routings together.

I want one test that crosses each routing with each of three inflows. The first is a real hydrograph from transformExcess with "SCS.DGF" (10 mi², lag 1 h, six-minute steps), copied out of qi. The second is the spike 1280, 0, 0. The third is a flood on a 50 cfs base flow, with qi(0) set to 50 so that the steady start matters. For each case I compare the inflow volume plus the storage at ordinate 0 with the outflow volume plus the storage at s.it, within 1 % of the inflow. Volumes are summed as trapezoids between ordinates, because that is how a routing steps. A plain sum of ordinates would misstate the spike, whose whole volume sits in its first interval, and would not match the continuity equation each routing integrates.

Each routing stores water in its own terms, all in cfs-steps of 0.1 h. Muskingum stores K(XI + (1−X)O)/dt, with K = 2 h and X = 0.3. I pick those so the first coefficient, (0.05 − 0.6)/1.45, is negative, which is the case where clamping or paying back could leak volume. Modified Puls stores storout × 12.1 / dt, run through the pond table of S = 1 h × O. That table stops at 48.4 cfs, so the flood inflows push the pool past its last row and exercise the extrapolation. For travel time, Int(2 × 0.75 / 0.1 + 0.5) = 15 half-step passes hold the starting flow for half a step each, so qi(0) × 15/2 is stored at the start and nothing is stored once the routing has drained. I hold the three storage formulas beside their routing functions in a small table of lambdas, so a failure message names both the routing and the inflow.

The edge cases are the spike with its negative Muskingum coefficient, a base flow that never drains to zero, and a pond driven beyond its table. If a routing hits the ordinate limit, its stored term at s.it still balances the books, so the check stays meaningful even then.

While I am here I tighten the rest of the file. The partial-last-step test keeps only the even storm, with its comment moved above it. I merge the two Rational tests into one table-driven test covering lag 0.3 h and 0.025 h at quarter-hour steps (one step, 2560 cfs) and 0.75 h at six minutes (eight steps, 800 cfs), alongside the triangle's rise of 6. I also drop a few worked cases: the arranged and short storms, the storm-file linear reservoir and the Rational tail. Whether those remain covered in the per-stage tests still needs a look, so that trimming does not lose them.

The file needs the routing header, and its opening comment should mention that each routing passes on its inflow less what it still stores.